Cancelling a burn job is unreliable. If the user presses Cancel at a moment when the drive has no grabber open, for example while a job is closing and re-opening the drive between steps, the request is silently dropped and the job carries on writing. Cancel must stick whenever it is pressed. It must also be safe to call from another thread while a grabber is being created or released.

Right now `CDevice::Cancel` returns early when `Grabber` is 0, so `State` never becomes `StateCancelled` in that window. A job re-opens the drive before it writes, so there are real gaps with no grabber, and a cancel made in one of them is lost. There is also a race. Cancel runs on a different thread from the job, and it reads `Grabber` and passes it to `DriveLibrary().Cancel` while `ReleaseGrabber` may be freeing that same handle, or `CdvdBurnerGrabberCreate` may be assigning it.

My fix is to set `State` before anything else, every time, and to rely on the job checking the state before each step. Probably that check already exists. The job code still needs a look to confirm it, and to make sure `ClearCancel` is not called after the reopen in a way that wipes the flag. To remove the race I add a mutex, `GrabberLock`. It guards the library cancel call, the release, and the publishing of `Grabber` right after a successful create. I do not hold the lock for the whole create call, because that call can be slow and would hold up Cancel.

A test should cancel while no grabber exists and then confirm that the next job step sees the cancelled state. Another should call Cancel and ReleaseGrabber at the same time without the handle being used after it is freed.